When a render meets an item whose speed it cannot follow, the item's sound just goes silent and the user is never told. Renders should name each such item in an error alert, shown once per item, so the user knows the exported audio is missing it.

This header declares the slots the rooms above fill at the host's start: LendToStore, LendToItems, and an entry per suite. The sound side is getting an error alert. A render that leaves an item silent will tell the user through whatever alert is lent to it, and until something is lent it tells no one. The lend table itself lives in kvsound_room.h, next to SoundRoom. So this header only needs that include and a declaration of LendToSound taking the lends by reference, placed beside the others.

I lend the alert rather than have the sound code call the utility suite directly. That matches how the store and the items are wired, and it keeps sound from reaching up to the top. RegisterRooms has to call LendToSound before any dictionary is read. A test should pin three things: an unfollowable speed raises the alert once per item within a mixer; the alert text names the item; and without lends nothing is raised.